The firmware and image constants (image base names, firmware area bounds, marker address, setup sector) still use macro-style ALL_CAPS names, while the rest of the code base names constants in kCamelCase. The names should match that style everywhere they are used, with no change in behaviour, so the code reads consistently and the naming rule holds.

Today DataInSetupErasedSector takes its upper bound from FIRMWARE_AREA_END, and CheckErasedFirmware passes FIRMWARE_IMAGE_BASE both to FindNewestVersion and to MakeImagePath. Those are the shouting names. In the same function kSetupErasedFirmwareSector already uses the k prefix, so the two styles sit side by side. I am renaming the definitions to kFirmwareAreaEnd, kFirmwareImageBase, kFirmwareAreaFirst, kFirmwareMarkerAddress, kSetupSector, kLogicImageBase and kLogicImageBaseAlt. I will not keep the old names as aliases, because leaving both around would defeat the point. I leave FIRMWARE_MARKER as it is for now.

Every user has to move in the same step, or the build breaks. That means the programming path, update planning, image-folder lookup and problem text, probe backup, the placement checks, and a header comment that names the area bounds. Values and types stay the same, so the tests should see nothing new. The existing tests for setup-sector detection, placement verdicts and image path resolution should pass unchanged, and a clean compile is the real check. I should also grep for stray uses in tests and tools.